The game's PipeWire playback now asks for a shorter latency (256 frames at 48 kHz instead of 512). The sound-latency check still has its recorder ask for the old amount. Its own delivery delay is counted in every measurement, so it should match the game again.

On PipeWire, soundLatency starts parec on the monitor with --latency=1024. The comment says this matches the game's 512 frames at 48 kHz. The parec stream is s16le mono, so two bytes per frame. That suggests --latency is in bytes and 1024 means 512 frames. The player now connects with PA_STREAM_ADJUST_LATENCY on PipeWire, so it asks for (queue − 2 × request) / 2, which is 256 frames. The graph quantum is the shortest latency any running stream asks for, so the game already sets it and the recorder does not change it. But the recorder still waits for its own larger buffer before handing samples over. That waiting is counted as latency, so the test overstates the game's delay.

I will halve the value to --latency=512 (256 frames) and change the comment to 256 frames, keeping the rule that the recorder asks for exactly what the game asks for. Going lower is not an option: the recorder would then set the quantum below the game's own and skew the result. PulseAudio keeps --latency-msec=1 because it has no quantum. The check should still give plausible numbers, both from silence and on a cut. I still need to confirm that the bytes reading of --latency holds.